The out-of-memory test forces every failed allocation with ZTRFX_THREADS set to 1 only. Its comment admits why: when an allocation fails in a concurrent scan, for example while a file's part is being merged into the workspace, the teardown still crashes. Failed allocations with several reader threads should end the run cleanly in the same way they do with one thread. The run should report "out of memory" with a result of 1 or -1, or it should succeed with every page written whole. The test should check this with several thread counts, so that the threaded path stays covered.

Today the test sets ZTRFX_THREADS to "1" before anything else. It records a normal run, then fails each of the first allocations and about 300 spread over the rest of the run. Each run must either succeed with the normal output and index, or fail with result 1 or -1 and an "out of memory" message. The threaded scan is left out because its teardown breaks. Scan gives each reader its own arena, and Finish() hands those arenas to the workspace through TakeArena at the very end. ztODBWorkspace::Absorb also allocates partway through: the framework list, the dictionaries, MakeRoomForMembers and AppendToRootClass can all run after some records and frameworks have already moved. A failure in either place can leave records whose memory belongs to an arena that never reaches the workspace, or leave a part and the workspace each half-owning the same objects. That is where the crash in teardown probably comes from.

I could make the hand-over at the end tolerate failure, but adopting arenas late is exactly the step that cannot be undone. It is cleaner if the workspace owns the reader arenas from the start. A new ztODBWorkspace::MakeArena creates an arena and keeps it in m_otherArenas, declared right after m_arena so that it outlives the records. Scan then stores plain pointers, drops m_ws, and Finish() only stops further files, joins the readers and clears the parts. Absorb is reordered so that everything that can allocate happens first: reserving the framework list, MakeRoomForMembers, reserving the root class list, building the member dictionaries, and appending the class dictionary. After that come only inserts and clears that cannot fail. If a failure hits in the first half, the part still owns all its records. Dictionary entries copied before the failure are never read again, because the run ends.

The test change is to loop over thread counts "1", "2" and "3". Each pass sets ZTRFX_THREADS, takes its own normal run and allocation count, and sweeps the failures. SCOPED_TRACE labels the thread count. The existing Restore guard still puts the environment back after the loop. Each pass must also show at least one failed run, otherwise a count could pass without ever hitting a failure. With more than one thread, the allocation order between readers may vary from run to run, so a given failing index may land in a reader thread or in the merge. That is fine, because the test only checks the outcome and does not care where the failure lands.

The comment above the test should now say that it covers one thread and a concurrent scan, where a failure can hit a reader thread or the merge into the workspace. Running the suite under a sanitizer would be worth doing to confirm that nothing in teardown touches freed memory.